The toolkit sources no longer match our formatting style. Access specifiers such as public, protected and private sit flush with the class keyword. The one-line isA overrides in the list, label and button headers run past the line length we aim for, and the container code puts short if/else bodies on the same line. Running the formatter over any of these files produces a noisy diff that hides real edits. The list header and its neighbours should be reformatted to the agreed style, with no change in behaviour, so that future changes review cleanly.

In the list header, ListOwner, ListItem, ListLabelElement, ListContainerElement and List all write their access specifiers at column zero inside the class body, while members are indented by four spaces. ListLabelElement::isA and List::isA are single lines that return the class-name comparison chained to the base isA, and both are long. Nothing is wrong with the behaviour. The problem is only that the layout disagrees with what the formatter now produces. Any touch to these classes would drag in unrelated whitespace churn.

The fix is purely mechanical. I indent public, protected and private by two spaces, halfway between the class keyword and the members. I break the over-long isA overrides into a braced body with the return on its own line. I leave shorter one-liners alone, such as className and ListContainerElement's isA, which was already wrapped. I prefer running the formatter over hand-editing, so the result is reproducible and the same rules reach every file. The sibling headers get the same treatment: Label, Text and Edit, plus Button, Option and CheckBox. So does the container source, where the formatter also wraps Container::isA, Container::add and VerticalLayout::isA. It moves the short if/else bodies in scrollIntoView and layoutChildren onto their own lines and re-balances the clampedSize argument wrap. The formatter configuration itself probably needs a look, so that the specifier offset and line limit are recorded rather than implied.

The edge cases to watch are semantic ones. Reflowing must not change which base class each isA delegates to. ListLabelElement still calls Label::isA and List still calls VerticalLayout::isA. No override, attribute or default member initialiser may move across an access boundary. Comments above methods, such as the note on itemEvent and on currentTextColor, have to stay attached to the same declarations. I also check that the dangling else in scrollIntoView still pairs with the same if after splitting.

No new behaviour needs a test. The existing suite should pass unchanged, which confirms nothing moved. The useful check is that the formatter, re-run over the tree, leaves these files untouched. That pins down that the sources and the style agree.